A secondary browser window opened for an address that turns out to be a download stays open and empty once the download has its place. Such windows should close by themselves. New secondary windows also all land at the top left and cover each other; they should cascade from the last one still open.

Today the constructor calls PlaceAtTopLeft, so every secondary window stacks at the same spot. crmBeforeDownload just continues the download with the suggested name. Nothing tells the window when the save dialog has finished. So a popup whose only content was a download remains as a blank window. I'll track in pageShown_ whether the window's own page has finished a load, using crmLoadEnd filtered by WindowOf(browser) == this. I'll close the window on the engine's new OnDownloadPlaced signal only when no page has been shown. That way a real page that offers a download stays open. Closing inside crmBeforeDownload would be too early, because the save dialog sits over the window. That is also why the signal fires on both placed and cancelled, and once only.

For cascading, I keep a list of QPointers to the windows made and cascade from the last one that is still visible. A test should pin down that a download-only popup closes after placement or cancel, that a loaded page with a download stays open, and that new windows offset from the last open one.